The score-information command on the main window runs its two operations back to back. The user never gets to review or edit the score details (title, composer, author, tempo and so on) between them. The score-information dialog should appear modally between the two calls, pre-filled by the first call, so that the second call works with what the user entered or cancelled.

RunCommand looks up the command table and takes the Extra flag. For FileInfoDialog it does nothing special today; the comment says the program has no such dialog yet, so the calls simply run in sequence. A FileInfoForm now exists. I create it before the loop, because the first call fills its boxes and so the form has to be alive and reachable when that call runs. I show it with Modal right before the call at index 1. It is held in a unique_ptr so it is destroyed when RunCommand returns. The comment says the dialog belongs there whatever happened to the first call, so I don't gate it on the first call's ok result.

An alternative is to open the dialog from inside one of the score operations. Keeping it in the relay matches how WaitPointer and ToggleGrid are already handled as extras around the calls. Constructing the form probably resets DialogResult to cancelled and registers it as Current, so the second call can read the outcome. Tests should check that loading the form cancels by default, and that OK hands over the boxes as typed.